A replay from memory cannot begin until its whole file has been written. That delays every instant replay by the time the file takes to finish. The player should instead start playing a file that is still being written, from its beginning. It must not treat the file as ended while the file is still growing. It should end the replay at the file's real length once writing finishes, and only then unload it.

Today the engine waits for the memory file to be ready and then calls replay.play with it. That treats it as a finished clip whose length the media source reports. A growing file names no length, so that path cannot tell when the replay is really over. The player will need a separate entry, playGrowing, which loads the file with ffmpeg_options containing follow=1, plays from the start without seeking, and holds off on ending. A later growingEnds(path, lengthMs) gives it the length once the writer completes. The engine connects MemoryReplay::fileComplete to forward that length, but only for the current press's request while it is Playing.

The reader cannot be stopped while it waits for more data. So after the given length passes, the player hides the picture but keeps the source loaded until the media state itself reaches ended. Only then does it go Idle and emit finished once. A file that fails to start should fall back to the press's saved clip, which onReplayFinished checks through problem(). The test must pin down several things: no seeks, the follow option set, no hiding while frozen, hiding after growingEnds, staying out of Idle until the state is ended, and exactly one finished signal.